Plain `resgraph` with no export arguments is about to start the interactive viewer. Its tests should use the same worked chart file as the export tests: field ___10 over three years, plus a one-day field ___20. Today that file can only be built inside one test source.

At present the export test file builds its worked chart file itself, in a local function, from the shared helpers `sample::header` and `sample::data_line`. The file starts with the "TALIX Druckausgabe" banner. It holds field ___10 for 1984, 1985 and 1986, each with days 1, 100 and 200 and values -5, 25 and 10. Only 1984 carries the "Datum  Tag  Werte" column heading and the dashed rule. A single 1990 day of field ___20 with value 7 follows. Since `run` will now fall through to `run_viewer` with a chosen adapter, viewer tests will probably want exactly this input. Copying it would let the two drift apart.

So I am moving the builder unchanged into the `talix::resgraph::sample` namespace, next to `data_line`, as `worked_file`. The export test then just pulls it in with a using-declaration. The content has to stay byte-for-byte the same, or the existing export expectations would shift. That includes the heading appearing only in the first year. The header declaration for `sample` probably needs a matching declaration added. Existing export tests already cover the content, and new viewer tests can rely on the shared file.